The image document can show only the first frame of a multi-frame file such as a SER video: the file is closed after loading, so no other frame can be reached. Users want to step through the frames of a video, keeping the orientation they chose, without reloading the file. Single pictures should still count as one frame, and attempts to step past their only frame should be refused.

Right now `LoadImageFile` makes a reader, reads the first frame (marking `SerFrame` as 1 for videos) and always closes the reader before returning. `ImageDocument::Load` only receives the samples and the header, so nothing is left that could read another frame. I want the loader to be able to hand over the reader, still open, whenever the file has more than one frame and the load succeeded. In every other case it closes the reader as it does now. Keeping the reader in the document is cheaper than reopening and reparsing the file on each step. Making the new parameter optional with a null default means the other callers stay as they are.

The document then needs a frame count and a way to set the frame. The count is 0 without an image, 1 for a file with no kept reader, and otherwise whatever the reader reports. Setting a frame must refuse, leaving the samples untouched, when there is no reader, while a load is running, or when the index is out of range. It should reapply the current orientation plan, reset the histogram and drop the picture so it is redrawn. `Free` should release the reader as well. My test loads a one-frame FITS and checks three things: the count is 1, the header is kept, and `SetFrame` returns `leCorrupted` for both index 0 and index 1 while the image stays in place.